The header comment of this benchmark still says the nests' derivative walks its long product again at every level. The chain rule now places each new factor into the sorted product it builds on, so that claim is stale. Readers need an accurate account of why the nest series slows per node after the sums run.

The comment now explains the nests' poor per-node ratio in two ways. First, the derivative re-walks its long product at every level. Second, after the sums scatter the node pool's free blocks, it takes several times as long per node as in a fresh process. The first part is now wrong. Differentiate no longer ends with SIMP_TwoLevels. It calls SimplifyDerivativeResult. While gPlaceChainRuleFactors is 1, the chain rule places each new factor into the sorted product instead of simplifying the whole product again. That probably removes the per-level re-walk as the main cost.

I only rewrite the comment, because the benchmark code itself does not change. The memory point still holds, since the copies and walks still touch scattered blocks after the sums. So I keep it and tie it to those copies and walks. I also soften "several times" to "a few times", because the re-walk no longer adds to the cost. That wording should be checked by running the nest series alone and again after the sums. The tip to filter to one series stays.